There is no way to take a screenshot of the game. Players want to press F12 on any screen and have the picture currently shown saved. F12 must not count as an ordinary key. It must not end a still picture or stop a replay being watched, and recordings must not trigger it.

Today the keyboard test EveryKeyOfTheKeyboardArrivesUnderItsOldCode pairs every SDL scancode the game reads with its old DIK code. Keys the game ignores, like the keypad's Enter and arrows, map to 0. F12 is not in the key table, so it would arrive as nothing. Once I give F12 an old code (0x58), a position on the keyboard and an action for the screenshot, this test should include the pair SDL_SCANCODE_F12 → DIK_F12. That pins F12 down as a real key under its old code, not a dropped one like the keypad keys.

The wider work has its own pieces. A fresh, non-repeat press takes the shot from the last presented surface, but not during playback of a recording. The key must not set anyPress. The replay interrupt check should skip it so watching goes on. Sys_close should flush pending shots before exit. Those behaviours probably deserve tests of their own. This one only guards the mapping.